Reading and writing text in the data streams handles one UTF-16 unit per loop step, even though texts on the wire are mostly plain ASCII. That makes string-heavy traffic slower than it needs to be. ASCII text should be converted several characters at a time in both directions. Results must stay exactly the same, including where a zero unit ends a text and when non-ASCII text goes through the code page.

Today `CJDataInputStream::appendUnits` reads big-endian units one at a time. It stops at a zero unit. On any unit of 0x80 or above it discards what it has copied and hands the whole text to `textOfUnits`. `CJDataOutputStream::writeText` likewise writes a zero byte and the character for each char in turn. I want a small header with two helpers: one widens ASCII text into wire units, one narrows leading ASCII units back to text. On little-endian hosts both take four characters per 64-bit word, loading and storing through `memcpy`, and a scalar loop finishes the tail. Other hosts simply run the scalar loop. This stays portable and needs no intrinsics. The narrowing helper only reports how many units it copied, so `appendUnits` must work out why it stopped. If it stopped at the end or at a zero unit, it keeps the prefix. Otherwise it falls back to the code page as before.

The word test is where a mistake would hide. The high bytes must be zero and the low bytes below 0x80. No lane may be zero, which I check by adding 0x7FFF per 16-bit lane. A group containing a bad unit has to fall through to the scalar loop, which then finds the exact unit. So the test puts one unit at every position of an 11-character text. That covers both four-unit groups and the three-unit tail. The units cover a zero that ends the text, a non-zero high byte (0x0100, 0x0141, 0x20AC), a low byte at or above 0x80 (0x00E9, 0x00FF), and 0x7F, which stays ASCII.